Threads that evaluate and draw frames, such as render-ahead, render warmup and the benchmark workers, are started with only the evaluation stack size. They should also get the per-thread frame allocation setup that frame evaluation relies on. Otherwise frame work off the main path runs differently, and benchmarks measure the wrong thing.

Right now every thread that runs frame evaluation is started with `platform::start_thread` and options that set only `.stack_size = platform::kEvalStackSize`. The render-ahead loop, the render-warmup workers and both benchmark pools all "do what they would have done", in the warmup comment's words. So they need the same environment as the frames, and the stack size alone is not enough. I'm adding `.frame_heap = true` to the thread options. I'm not doing the setup inside `render_ahead_loop` or each work lambda, because that would repeat it at every call site and tie it to the body instead of the thread.

The option is probably defined in the platform thread options elsewhere. Its default, and what it does on each platform, still need a look. Every eval-stack thread I'm aware of should get it; I still need to search for any other user of `kEvalStackSize` that was missed. A test should check that a thread started with the flag can evaluate a frame. The benchmarks should then reflect real frame allocation.